The load tool's table clients no longer get seated, and it stops counting how long a table change takes to reach the hall. The server now tells the hall about changed tables in batches of rows, one row per line, rather than one message per table. It also hands each seat reservation a one-time ticket that the table client has to bring when it logs in. The tool needs to follow both so its latency numbers and seating work again.

Today the message handler in main marks a person listed on a kTables message whose second byte is 0. It records hall latency only when a kTables message has second byte 1 and its payload from byte 2 starts with the watched table number followed by a backtick. The server now sends changed tables as kTableRows batches, so that single-table form probably never arrives for changes any more, and hallSeen stays at zero. A watched row can also sit anywhere in a batch, not only first. So I keep the listing check as it is. For a change I accept either a batch, whose payload starts at byte 1, or the old single form, whose payload starts at byte 2. I count a hit when the payload starts with the row prefix or contains a newline followed by it. That matches whole rows and does not catch a table number that merely ends with the watched digits.

For reservations I still set granted when the second byte is 0. I also parse the grant with parseServerMessage, take the Reservation's ticket and store it on the person if it is not empty. Parsing properly beats slicing bytes because the ticket's place in the message is the parser's business. The person struct needs a ticket field, and the code that logs in the table client has to send it. That part still needs a look. To test it, run the tool against the server and confirm hallSeen rises and tables fill.